Validation of MDF-e documents assumes layout 1.00 everywhere. A layout 3.00 manifest or event is checked against the 1.00 schema files. Its modal group resolves to the 1.00 file names. The four new 3.00 event details (DF-e inclusion, payment of the transport operation, confirmation of the transport service and payment change) are never checked at all. Validation should follow the layout the document declares, so that 3.00 documents are checked against the 3.00 schema set while 1.00 documents keep their current behaviour. Without this, 3.00 manifests and events cannot be validated before they are sent.

Today `Valida` works from a file-level constant `kVersao` fixed at "1.00" and a single table, `kGrupos`. The table maps the modal and event-detail elements to their schema names. After the main schema check, the function walks `kGrupos` in order. For each element present in the text, it wraps that element with the MDF-e namespace through `SeparaGrupo`, and the last match decides the group schema. Nothing in this path looks at the document's own version, so a 3.00 manifest gets the 1.00 answer.

The layout is stated by the document itself, in the `versao` attribute of `infMDFe` for a manifest or of `eventoMDFe` for an event. I want a small helper that finds whichever of those two opening tags comes first in its search order. It then checks only that tag's text up to the closing `>` for `versao="3.00"`. If neither tag is found, it falls back to 1.00. Restricting the check to the opening tag matters. A broad search of the whole XML for `versao="3.00"` could match an unrelated attribute elsewhere. The helper looks for the tag name followed by a space, which is fine because both elements always carry attributes. `kVersao` then becomes a local in `Valida`, chosen from the result. That way everything that already uses it follows the layout without further edits; how each use builds its schema file name still needs a check.

The group table needs a 3.00 twin rather than a shared table with version-specific suffixes, because the sets really differ. Layout 3.00 has no pipeline modal, so `duto` is gone. The modal schemas start with a lowercase "mdfe". Four event details are new, and the DF-e inclusion element `evIncDFeMDFe` lives in `evInclusaoDFeMDFe`, a name that cannot be derived from the element. So I keep `kGrupos100` as it is and add `kGrupos300`. Both keep the same "searched in this order, last found decides" rule. To iterate one of two arrays of different lengths with a single loop, I copy the chosen one into a temporary `std::vector` bound to a const reference. A pointer-and-count pair would also work, but the vector keeps the range-for unchanged, and the copy is tiny.

Other pieces have to agree. `IdentificaTipoSchema` needs to recognise 110115 to 110118 for 3.00 documents, otherwise the main schema choice cannot tell these events apart. Whatever maps those new types to a main schema file still needs a look. The event classes need their 3.00 fields and a `Versao` so that what we generate can actually be validated this way.

Tests should pin down several cases. A 1.00 road manifest still validates against the 1.00 names. A 3.00 road manifest resolves its group to `mdfeModalRodoviario`. A 3.00 event 110115 picks `evInclusaoDFeMDFe`. A 3.00 closing event picks `evEncMDFe` under 3.00. A document whose only `versao="3.00"` sits outside the `infMDFe` or `eventoMDFe` opening tag is still treated as 1.00. A 3.00 document containing `duto` finds no group for it.